Points taken by the guided calibration procedure reach the calibration book by a roundabout route. The procedure page builds the book point itself and emits it, and the main window has to wire that signal to the session by string names. Manual points, by contrast, are kept and handed back by the session in one call. The two paths repeat the same logic and can drift apart. The procedure page should have its points kept by the session the same way manual ones are, and it should no longer depend on the calibration book.

Today `ProcedurePage::GivePoint` does everything itself. It picks the As found or As left list from the procedure, checks the index only against the upper bound, and builds the `CalibrationBook::Point` with `BookPoint`. It then emits `PointReady`, which `SetwiseDosegate::ConnectReadings` connects to `ConsoleSession::AddPoint` through old-style `SIGNAL`/`SLOT` strings carrying book types. After that it computes the range with `CalibrationBook::RangeOf` and fills the Calc fields. The session's `TakePoint` already does the same "keep it, then return a CalcEntry" job for manual points, so the procedure page holds a second copy of that logic, plus a header dependency on `CalibrationBook`.

I'll give the page the session instead of the bare procedure and take the procedure from `session->Procedure()`. The session gets a method that, for a step and point index, builds the book point, adds it under the item's node and serial at the right stage, and returns a CalcEntry. I could keep the signal and just move the conversion into the slot, but that keeps the fragile string connection and the book types in the page's signature. A direct call is simpler, and it matches how `TakePoint` works. CalcEntry needs a `node` field, because the page sets `m_pCalcNode` from it. I'll also set that field in `TakePoint` so both paths fill it. `OnFieldsEdited` still needs a range for each reference point, so the session will expose a static `RangeOf` that forwards to the book. That lets the page header drop the `CalibrationBook` include and only forward-declare `ConsoleSession`.

Edge cases need care. A negative index used to be passed through unchecked, and the session method should reject `point < 0` as well as indices past the end. When that happens it should return a default entry and keep nothing. An As left point is kept, but its range stays 0, and the page's `range - 1 < 0` test then skips Calc. That replaces the old explicit `!found` check. A non-finite true value should also leave the range at 0 rather than being classified. The `AddPoint` slot and the `connect` in the main window go away. Whether anything else calls `AddPoint` still needs a look.

Tests should cover four cases. An As found point should be kept in the book with the item's node and serial, and the entry should carry its range, its true value and `mean - background`. An As left point should be kept with range 0. An out-of-bounds or negative index should keep nothing. A NaN true value should be kept, but the entry should come back with range 0.